When a forecast CSV already has a column named like one the plan adds (say "agents" or " Note "), the planned table ends up with two columns of that name. A reader that picks columns by name can then take the forecast's values for the plan's. Planning such a forecast should be refused, and the error should name the offending column. This applies to both the command-line tool and the Python binding.

Today planTable copies forecast.header and appends the plan's own names after it: "load (Erlangs)", "agents", "scheduled", "waiting places", the SL name from slName(settings) with " (%)", then "ASA (s)" through "note". Nothing checks these against the forecast's header. The duplicates are easy to make, for instance by feeding an old plan back in. I'll move that list into planColumnNames so the header and the check share one source, and the SL name, which depends on settings, can't drift. clashingColumn then compares each forecast header against that list, ignoring case and surrounding spaces and tabs. It returns a message that gives the 1-based column number, the echoed name and the plan's spelling. An empty string means no clash.

Both callers need it. The program prints the message with the forecast path and exits 2 before planning. The binding throws RunFailure. Tests should cover "agents", " Note " and a lowercase "sl 20 s (%)". They should check status 2, the error text, and that no output file is written. "agents wanted" must still pass, since only the whole name counts.